When the update checker follows a redirect, it accepts any target that the address rules allow. So a feed fetched over https can be sent on to a plain-http loopback address. A redirect that starts from https should only ever lead to https. Plain http on the loopback host should be followed only when the check itself began at a plain-http loopback feed, so local testing still works. Server-relative paths in the feed (release "url", "page", the default feed address) should also all be completed by one rule that keeps them on the update server.

Today `resolveServerUrl` just glues `getServerOrigin()` in front of any text that starts with "/". The release "url" repeats that concatenation inline, and `getFeedUrl` builds its default the same way. I want one path for all three. I'll parse the origin with `WebAddress::parse` and use `withRest`, so the completed address is formed from parsed parts rather than raw string joining. A "//evil.com/x" path must still name the server as host. If the origin fails to parse, which should never happen, I assert and return the address unchanged. Trimming stays where it is: "url" is trimmed before completion, so " /x" becomes a server address there, while "page" is not trimmed. "/\\evil.com/x" gets completed but is refused afterwards by the parser's backslash check.

The redirect rule lives as a static `redirectTarget` inside the checker, where it can't be tested directly. I'll move it into the feed code as `getRedirectTarget (feedAddress, from, location)`. It resolves the trimmed Location against `from` and requires `isAllowedUrl`. It additionally refuses a plain-http loopback target unless `from` is plain http and the configured feed address is a local one. The checker then keeps the original feed address in a const and passes the Location header value. Tests should pin down the completion table for url and page, and cover redirect pairs from an https feed and from a loopback feed.